The comments on the memory-measurement declarations in the sensitivity header are plain comments, so documentation tools and editor hovers do not pick them up. They should be proper documentation comments, so that readers of the generated docs see what `memoryChild`, `printMemory` and the child options do.

In the sensitivity namespace, `memoryChild` and `printMemory` each carry an explanatory comment, and the two option constants `ChildDecodeOption` and `ChildGenerateOption` share a single comment placed above `ChildDecodeOption`. Those comments use ordinary double slashes. Doxygen-style tools and most IDE tooltips ignore them, so the text about what the child prints ("beacons lines decodeSeconds durationSeconds") and how the parent runs `self` never reaches the rendered API docs. The simplest fix is to turn each one into a triple-slash comment and keep the wording the same. That matches the form doc tools read directly before a declaration.

A block-style doc comment would also work, but these are short one- or two-line notes. Triple slashes keep them compact and leave the line layout as it is. Nothing about behaviour changes. The remaining question is consistency: other headers in the project probably need a look so they use the same convention. No test applies. A docs build would confirm that the comments now appear.